In the GSM SMS-key and balance dialogs, only closing the window switches the monitor off and leaves GSM modem mode. Leaving with Esc or through reject() skips that step, so the device can stay in modem mode. Every way out of these dialogs should leave modem mode.

Right now SmsKeyWindow and BalanceWindow override closeEvent, which calls session_.Service().MonitorOff() and then the base handler. Their "Kilépés" buttons are wired to QWidget::close, so those buttons reach it. Esc and reject() do not. They go through QDialog::done and just hide the dialog, with no close event. The dialog disappears but the monitor stays on, and so does GSM modem mode. BalanceWindow also carries a closing_ flag that seems to have no remaining purpose.

QDialog::done is the single exit for all of these paths, so I will override done instead of closeEvent. I will point the buttons at QDialog::reject and drop the QCloseEvent include and closing_. One edge case is done() running on a dialog that is already hidden, where MonitorOff must not fire again. I will check isVisible() before calling the base done and switch off only if the dialog was shown. Tests should cover Esc, the button, and reject() each calling MonitorOff exactly once, and a second done() not calling it again.